The voltage spike from switch-node inductance (ESL) depends on the simulation step size and gets distorted when edges come close together. Each new edge restarts the spreading window and stretches whatever flux is still pending. The spike should have a shape that holds across step sizes and overlapping edges. The full flux must still come out. Zero or invalid step sizes and very long steps must not produce inf, NaN or denormal values.

Today ShapedEslVoltage adds each new edge flux to pending.flux and resets pending.time to the edge time. It then emits a flat flux/time per step until the remaining time drops to h or below, and dumps the rest in one step. Because the window restarts, flux left from an earlier edge gets smeared over a fresh full edge. The shape also depends on how h lines up with the window. When h is zero, the else branch never divides by it. I want to treat the edge as a first-order decay with time constant edge and integrate it exactly over each step. The pending flux decays by e = exp(-h/edge). New flux, taken as arriving evenly across the step, keeps the fraction (1 - e)/x. The output is whatever flux left the pending store, divided by h. That conserves the flux exactly and needs no time counter, so splitting a step into smaller ones gives the same total.

The edge cases are the numerics. For x below 1e-4 I use the series, because 1 - e loses its digits. Past 40 time constants I set e to zero. I flush pending flux at or below 1e-200 to zero so it never drifts into denormals. A non-positive or NaN h returns 0 and leaves pending untouched. pending.time is probably dead after this, and callers and the EslEdgeFlux struct still need a look. Tests should pin down flux conservation over many steps, results that hold when steps are subdivided, a single-step dump when h is much larger than edge, and h == 0 returning 0.